A secure random source always keys itself from the operating system, so callers such as tests, benchmarks and the command line cannot choose where its key comes from. Callers should supply the key source, and a failing one should make construction or switching to secure fail cleanly.

Today the `RandomSource` constructor builds a default `EntropyPool` whenever the kind is `Secure`. `setKind` repeats that same branch with its own default pool. Neither path can be given a key source. Tests cannot fix the key this way, and a failure in the key source cannot be controlled. I want to store a key source in the source and hand it to `EntropyPool` from a single place. So the constructor takes it as a third argument, keeps it in `m_keys`, and then simply calls `setKind(kind)` instead of repeating the branch. `m_keys` is initialised in the constructor's list before the body runs, so it is set by the time `setKind` uses it. The constructor that takes a ready-made pool stays as it is.

If the key source throws, `make_unique` throws before `m_pool` is assigned. The source then stays classic and `secure()` stays false, and the exception reaches the caller. A classic source with a failing or empty key source is fine until it is switched to secure.

The callers need updating as well. The CLI should pass its configured keys, the benchmarks the system fill, and the tests a fixed test key. A test should pin down that the key source is asked once, for 44 bytes, across 100000 draws. It should also check that a failing source throws from both the constructor and `setKind`, and that the source is left classic afterwards.